Every place that starts a child under the sandbox (running a contestant's program under supervision, running the compiler, and the sandbox self-check probe) makes its own report and status pipes, calls spawn with the raw file descriptors, closes the write ends itself, and loops on read for a failure report. The copies differ in small ways and each has its own error-path cleanup. This is easy to get wrong when one of them changes. What's wanted is one shared way to start a sandboxed run and read its failure report, so that every caller behaves alike. Nothing visible to users should change.

Today startAndSupervise makes a report pipe with pipe2, and a status pipe too when Sandbox::active() returns a sandbox. It picks either sandbox->spawn or startPlain, then closes fds[1] and status[1] by hand. It tracks status[0] so it can close it at the end. The cleanup when the second pipe2 fails is written out inline. The compiler runner and probeRun do the same dance, each with its own EINTR read loop on the report pipe. The sandbox header is gaining a launch() that returns the init pid and the two read ends, plus a static readFailure that wraps the EINTR loop. So this function should use them instead of managing descriptors itself.

The catch here is the unsandboxed path. launch() belongs to Sandbox, so it can't be used when there is no active sandbox. I could build a pipe inline in the else branch, but then the pipe handling is split again. Instead I'll add a small helper, startPlainRun. It makes the report pipe, calls startPlain with both ends, closes the write end, and stores the read end through an out parameter. Both branches then fill the same Launched value. run.status stays -1 when unsandboxed, so the existing boxed.statusfd assignment and the final close guarded by >= 0 still work. I keep the clock_gettime check on its own, with a perror message that now names it correctly instead of pipe2.

Edge cases. If pipe2 fails inside startPlainRun, it returns -1 and run.reports stays -1. Then pid > 0 is false, childStarted is never called, and the close must be skipped, so I guard it with >= 0. If launch() fails, it returns a Launched with all fields at -1, which follows the same path. If spawn fails after the pipes exist, the read ends are still handed back and must still be closed, and both guarded closes do that. childStarted remains in use here; it isn't swapped for readFailure, whose meaning is inverted.

To test this, a run should still report RunNotStarted when a step before exec fails, under both the sandbox and the plain path. A normal run should still be supervised with its time measured. Repeated runs should leak no descriptors.